When the drawing view paints a canvas region on pool threads, it still renders every element the spatial index finds in the area. That includes elements completely hidden behind opaque paint in front of them. The single-threaded canvas paint is about to start skipping such elements, so the banded paint should skip them too. Otherwise it wastes work on invisible elements, and the decision about whether to split into bands counts elements that will never show. The pixels on screen must stay exactly the same.

Right now `paintOnPoolThread` works out `bounds`, `offset` and `ratio` and picks rows or columns. It then calls `paintBandCount`, which fills `shared->candidates` from `elementIndex().elementsInRect(area, ...)` and compares the count with `kMinBandedElements`. The workers paint straight from those candidates. `PaintDrawing` with a `shared` paint takes `shared->candidates` as they are and never filters them itself. So any hiding has to happen when the shared paint is planned, before the threshold check. That way the band decision sees the real workload, and every band gets the same filtered list.

The single-threaded path gets its canvas pixels from `CanvasPixelsOf(*painter)`, which reads the painter's device transform and image rect. Here the workers paint into their own band images, so the main painter's engine is the wrong place to ask. Instead I build the `CanvasPixels` in `paintOnPoolThread`. The transform is the zoom scale times `painter->deviceTransform()`. The rect is `bounds` moved by `offset`, scaled by `ratio`, and clipped to `target->rect()`. That is the target pixels this paint changes. I pass it into `paintBandCount` as a new parameter and call `DropHiddenOnCanvas` on the candidates right after the index lookup. `CanvasPixelsOf` also rejects opacity other than 1 and composition modes other than source-over. I should check that the banded paint always composites plain, or that it takes the banded path only under those conditions. Otherwise dropping elements could change the result.

Tests should check that a banded paint with a wholly covered element gives pixels identical to one without it. They should also check that a partly covered element, or one whose shadow blur reaches past the cover, is kept. And if the dropped elements take the candidate count below `kMinBandedElements`, the paint should fall back to a single band.